The render benchmark's goal is too loose. It is judged against a plain memcpy at up to twice that time. It should be judged against the per-pixel call loop the API actually asks of a host, with the render taking at most as long as that loop in the same run. Otherwise a render that is slower than that loop still passes.

Right now "render/iterate" is registered with Goal::timesAtMost(2.0, {"render/memcpy", "render/loop", "render/calls"}). The verdict takes the first name in ratios as the baseline, so the render is held to twice a byte copy. The API's contract is one call to the pixel function per pixel. "render/calls" already measures exactly that, a plain loop on every core calling through a pointer. A render via Iterate8 that is slower than that loop does worse than the naive host the API describes, and a 2× memcpy goal lets that through.

I reorder the ratios so "render/calls" comes first and set the factor to 1.0. The other two stay as ratio columns for context. I keep this a same-run ratio, not an absolute time, because machine speed drifts too much for a fixed time to hold. If "render/calls" is filtered out or fails, the reporter should probably say "no baseline" and not judge against zero. I still need to confirm that the reporter does this. I also rewrite the header comment to state this floor. A test should pin that the target column reads "<= 1x calls".